The refund flow turns amounts read back from a posted invoice into whole cents: line amounts, unit amounts, tax rows, deposits, grand total, base total and cart discount. Today it does this with the general money helper and not with the sale core's own rule for invoice amounts. Refunds should reckon in the same cents as the checkout that made the sale. Otherwise a refunded line, a tax share, a deposit or the cart-discount split can land a cent away from what the customer paid, and the books no longer balance against the original invoice.

In the refund controller, every amount arrives as a double from the invoice detail or the invoice lines. Each is converted with money::toCents before it goes into the sale core. That covers refundRefundItemOf for the unit amount, RefundItem::coreLine for the line amount, and readInvoiceParts for tax amounts, all_deposits, grand_total, the cents lambda used for discount and baseTotal, and the summed line amounts. The sale core (unitAmount, RefundLine, allocateCents, the cart-discount clamp) then works in sale::Cents. So everything depends on how those doubles become cents.

The trouble is that this conversion is the general money one, written for any value. The sale core should own how a stored invoice amount becomes a sale::Cents, so that selling and refunding agree. I plan to give the sale core a cents.h with its own toCents and use it wherever the refund side turns an invoice double into sale::Cents. The exact difference between the two conversions for awkward doubles is something I still need to confirm against the new helper. What matters here is that refunds stop depending on the generic path.

I am not changing money::toCents itself, because it has other callers where the generic meaning is right. The discount dialog, for example, converts a price the user typed with it, and that call stays. The tests also read posted JSON with it. Switching only the calls that read stored sale amounts keeps the change narrow. money::fromCents and money::round2 still produce the displayed values as before.

The edge cases stay as they are. The cents lambda still returns nullopt for a missing value. Deposits still default to 0 and the grand total to nullopt. When tax rows lack amounts, the allocateCents fallback is untouched apart from its inputs. The cart discount is still lines minus base, clamped between 0 and the discount. These paths now all draw on one conversion, so the line sum and the base total are compared on the same footing. Outside this file, the refund payment state's totalCents and its per-payment split between terminal and cash, and the discount dialog's base total and product amount, need the same switch. Each file that uses it needs the new header.

A test should ring up a sale here, refund it whole, and require the amount paid back to equal the sale's grand total in cents and the stored refunded_amount_cents, line by line. It should also require the posted tax rows' amounts to match what the checkout showed, so that a cent lost in conversion shows up as a failure.